Every copied file costs more system calls than it needs. When running as root, each new file is chowned to its source's owner and group, even when the file the process just created already has exactly that owner and group. Each file's contents are also read one byte past the size it had when opened, just to notice growth, and sparse files get a separate one-byte probe. Copies should skip these redundant calls. They must still keep owners and special bits correct, respect setgid destination folders, and still report a file that changed while it was copied.

Today CopyContents asks CopyRange for st_size + 1 bytes, so that a file which grew after being opened is noticed without copying all of its growth. The sparse path can't overrun that way, so after CopySparse it does a separate one-byte pread at the old size and returns kChanged if anything is there. For an unchanged regular file, that extra byte usually means one more read or copy call, which finds end of file. Yet FillTarget already runs UnchangedWhileCopied right after CopyContents, comparing a fresh fstat against the opening one. It includes ctime, and probably size and mtime as well. Any growth during the copy moves those, so the probe adds nothing except the call.

So I will copy exactly st_size bytes on both paths, drop the sparse pread, and keep the final check that copied equals size. A file that shrank still comes up short and gives kChanged. A file that grew gets copied only up to the old length, and UnchangedWhileCopied then downgrades the result to kChanged. I need to rewrite the comment above CopyContents so it credits that check instead of the extra byte. It's worth confirming that UnchangedWhileCopied really compares st_size, since it now carries that whole job.

The second cost is ownership. ApplyMetadata calls fchown whenever RunningAsRoot() is true, whatever the new file already has. A file made with openat or a hidden temporary belongs to the effective uid. Its group is the folder's group if the folder is setgid, and otherwise the effective gid. If the source already has that uid and gid, the chown changes nothing. Stat'ing each new file to find out would just swap one call for another. Instead I work out the group once per folder: when it is opened, fstat it and record the group a new file there would get. I store that on Folder as fileGroup, with -1 meaning unknown, and CloseFolder resets it. ApplyMetadata takes the group and sets ownerKept without a chown when the source's uid is the cached geteuid and its gid equals that group. Only otherwise does it take the root fchown path.

Passing that group down is why CopyOpened, CopyToNameless and CopyToTemporary should take the Folder itself instead of a bare fd. Each still takes the handle for openat, CreateHiddenTemporary, NameNameless and PublishTemporary, and FillTarget receives folder.fileGroup. CopyNewFile then just hands over the folder. CopyFolderMetadata knows the folder's real group from its own fstat, so it can pass now.st_gid. OpenDestination and OpenFolderIn both need to fill fileGroup. I must check that Folder defaults it to -1, because OpenDestination only assigns it when fstat succeeds.

There are edge cases. An unknown group (-1) must never count as matching, so it falls back to the old behaviour. A process that isn't root can now reach ownerKept = true when it copies its own file into a folder whose group matches. I need to look at how the rest of ApplyMetadata uses ownerKept, probably to decide whether setuid and setgid bits survive. Keeping them is right only because the owner and group genuinely match, exactly as after a successful chown. Supplementary groups don't matter here, since only the effective gid or a setgid folder's gid decides a new file's group.

The tests should pin the following. Under root, files owned by other users keep their owner, group and special bits, while an unprivileged run drops the bits. Inside a setgid destination folder, a file whose source group differs from the folder's group still gets chowned. Under strace, a root copy of files it already owns issues no fchown, and a plain file is not read past its size. A file appended to while it is being copied, whether sparse or not, must still be reported as changed.